The timer stops ticking when its own handler opens a modal box. The show's tick disables and re-enables its timer to start a new period, then reports an error in a modal dialog. While that dialog is open, no further ticks arrive, so the show freezes behind the error box. A tick that falls due during a nested loop should still wait when the handler did nothing special. When the handler itself has started a new period before entering the nested loop, ticks should go on inside it. Ticks must still never overlap in any other case.

Today Fire sets FInTick around the OnTimer call. Any expiry that arrives while FInTick is set just re-arms for another period and returns, without calling the handler. That is what keeps ticks from overlapping, and ATickNeverOverlapsAnother depends on it. It also means a handler that calls Enabled(false) and then Enabled(true) before entering a modal loop gets no ticks until the dialog closes. The period it started expires, Fire sees FInTick, and the tick is swallowed. After the handler ends, the closing Arm only runs if the timer is not already armed.

I want to record that the running handler started a new period. The cleanest place is Arm, since every enable path goes through it. I'll set FRearmedInTick when Arm is called while FInTick is set. Arm calls made from inside Fire itself, for the waiting re-arm and the post-handler re-arm, must not set the mark, so they go through a separate ArmQuietly. Fire then lets a due tick through when FRearmedInTick is set. A nested tick is itself an in-tick entry, so Fire saves the outer FInTick and FRearmedInTick, clears the mark for the inner call, and restores both afterwards. Then the outer handler's permission survives the inner ticks, and an inner handler has to re-arm on its own to get nesting. Reading the flag only at the end of the tick would not help, because the dialog has already closed by then.

The header comment on TTimer needs rewording, and the class needs the new member and the private ArmQuietly. A test should pin down that a handler which disables, enables and then pumps messages sees at least three nested ticks. The existing non-overlap test should keep passing unchanged.